When the detector gives a highlight a NaN score, ranking the highlights by score no longer produces a well-defined order, so which shorts get picked is unpredictable. NaN-scored highlights should rank below all scored ones, and the scored ones should keep best-first order with ties in detector order.

Right now `run_pipeline` copies `raw_segments` into `ranked` and calls `std::stable_sort` with a comparator that is just `a.score > b.score`. With a NaN, every comparison against it is false, so NaN counts as equal to every number. That breaks the transitivity of equivalence that a strict weak ordering needs, and the result is undefined. In practice scored segments stay stuck on either side of a NaN, and then `max_shorts` cuts off an arbitrary prefix.

I'll keep `stable_sort` and make the comparator NaN-aware. If either score is NaN, `a` sorts first only when `a` is a number and `b` is NaN. Otherwise it uses the plain greater-than. That gives a valid ordering, puts NaNs last, and stability keeps ties and the NaNs themselves in detector order. Filtering NaNs out would change what `all_ranked` holds, so I'll avoid it. The file probably needs `<cmath>` for `std::isnan` if it isn't already included. A test should interleave NaN and real scores and check that the top clips are the numeric ones, best first.